A UDP flow's descriptor stays registered on the shared reactor with the same edge-triggered interest it was given. After it reports an event, nothing stops the reactor from reporting more until the connection explicitly changes or drops its interest. For datagram flows, each event should instead end that watch by itself. The flow then watches again only for what it still wants, either a receive that is pending or a send that has nothing to write yet. This avoids extra re-registration calls just to stop watching, and prevents stray events from reaching a flow that no longer asked for them.

Today `interest(readable, writable)` always builds edge-triggered interest with EPOLLRDHUP, plus EPOLLIN or EPOLLOUT as asked. The initial `Reactor::shared().add` sets `watchingReads_` true and `watchingWrites_` to `tcp`. The watch helper compares the wanted pair with the two flags and only calls `Reactor::shared().watch` when they differ. So for UDP, stopping a watch always needs a separate modify call. Until that call happens, events keep arriving even if no receive or send is pending.

I'll give `interest` a third parameter that adds EPOLLONESHOT. The registration passes `!tcp` and the re-watch passes `transport == udp`, so TCP behaves as before. The subtle part is the bookkeeping. Once a one-shot event fires, the kernel has disarmed the descriptor, but `watchingReads_` and `watchingWrites_` still say it is armed. The early return in the watch helper would then skip the modify that is needed to re-arm it. So in the event handler, past the early branch that calls `becomeReadyLocked()` and returns, I clear both flags for UDP before anything else runs. After that, a receive or send that finds nothing to do asks to watch again and really re-arms the descriptor. I chose one-shot over keeping the current mode and explicitly lowering interest after each event, because that would cost a modify on every event.

Edge cases: the EPOLLERR handling for a UDP flow with no pending receive reads the socket error, and it now runs after the flags are cleared, so any later re-watch goes through the real modify. I still need to check that the ready path that returns early never needs re-arming while the flags still say the descriptor is armed. A test should check that a UDP receive issued after one event still completes, and that a send blocked on EAGAIN resumes once the socket becomes writable again.